The picture view and the control panel talk through a shared frame-state object and posted numeric messages. The view reads the crop fields through callbacks that may be missing. It writes values and spin ranges back through further callbacks. Crop, aspect and text-editor notices arrive as custom events decoded by message id. This coupling is fragile and hard to test, and it hides which side owns what. I want the view to hold its own crop field texts and aspect choice, take edits as plain calls, and report what the panel should show. Behaviour must not change, including the deferred timing of the text-editor notices.

Today CLumecastView keeps a reference to a FrameState that it shares with the frame. ReadCropEdits pulls each side's text through m_state.CropEditText and gives up if that callback is unset. ShowCropEdits pushes values through m_state.SetCropEditValue and ranges through m_state.SetCropSpinRange. The aspect choice is read from m_state.m_nAspectChoice. Edits reach the view as ViewMessage events with ids such as kMsgCropLeft or kMsgCropTopEmpty. The event() override dispatches them, and EdgeOfMessage maps each id back to a CropEdge. The view also posts those same messages to itself when the text editor reports, and once more to kick the Left field after the editor opens.

The cause of the trouble is that the state lives in neither party. The panel's widgets and the view both reach into FrameState, so every crop path has to guard against null callbacks. Message ids also encode the side twice: once in the enum and once in EdgeOfMessage.

My plan is to give the view a CropFieldTexts array, four QStrings in the order left, top, right, bottom, matching kSideEdges, plus an int m_aspectChoice. OnCropEdited(side, fields) stores the panel's texts and indexes kSideEdges directly. OnCropFieldEmpty(side) restores that one field from the region. SetAspectChoice replaces OnAspectChanged, stores the choice first, and then keeps the old early return for choice 0 or no region. Outgoing updates become the signals cropFieldShown and cropRangeShown. ShowCropField writes the cached text and emits in one place, so the cache cannot drift from what the panel shows. I could keep FrameState and just null-check less, but that keeps the two-owner problem. Signals let the frame wire widgets however it likes, and tests can connect to them directly.

The text editor's notices need care. Posting events made OnTextSettingsChanged, OnTextOk and OnTextCancel run after CKeyText's own handler returned. I keep that by connecting them with Qt::QueuedConnection. The textEntry session flag must still be cleared synchronously on accept and cancel, so those connections stay direct lambdas, registered before the queued ones. The deferred Left-field apply after show becomes a queued invokeMethod calling OnCropEdited(0, m_cropFields). That passes the view's own cache, which is what the panel last saw.

Edge cases: ReadCropEdits now always has texts, so an empty or non-numeric field makes it fail. OnCrop and OnTextSettingsChanged then still show the "fields empty" message, now through a named text constant instead of the literal id 355. Until the first ShowCropEdits the cache holds empty strings, and OnCrop and OnTextSettingsChanged read it with a region without passing through OnCropEdited, which stores the panel's texts first. The putBack path must write all four fields through ShowCropField. I rename its loop variable so it does not shadow the side parameter.

Elsewhere, the view's constructor drops the FrameState parameter, and the doc-changed connection, context-menu builder, panel-id constants and event() override go. The frame must connect panel widgets to the new slots and the new signals, including contextMenuRequested. The main-frame test's view factory takes only the document. Tests should pin several things. Typing into a spin box moves the crop. Clearing a field restores the region's edge. Aspect choice 0 is a no-op. Ranges follow the region. Accepting text clears textEntry before the queued OnTextOk runs.